The window's parse cycle and the batch decoder each keep their own frame counts, in different integer types and under different names. The window splits frames into "stored" and "ignored" and tallies wrong-length lines in 32-bit fields; the batch decoder keeps 64-bit totals. The two can drift apart, and a long log could overflow the window's counters. Every reader of a log should report the same totals for the same text. The fuzz harness that checks the window's result against a reference walk over the lines has to keep passing.

The harness today treats the window result as six 32-bit counters: stored count, ignored count and wrong-length count for each frame kind. `sameResult` compares all six. `checkCapacity` works out the frames per copy as count plus ignored and checks that count plus ignored over the repeated text equals copies times that. The main entry point asserts that the wrong-length counts are not negative. It then walks the reference lines with its own `LineParser` and int counters, and finally checks `t1Frames == r.t1Count + r.t1Ignored` and the like.

The result type is changing under the harness. The per-kind totals now live in one shared counts struct held as `r.lines`. It has 64-bit unsigned fields for frames and wrong-length lines, and it is the same struct the batch decoder now returns. "Ignored" is no longer stored. It is probably worked out from the total and the stored count, through `t1Ignored()` and `t2Ignored()`. So the harness no longer compiles, and some of its checks lose their meaning.

I want the harness to compare totals directly, not rebuild them. `sameResult` compares the two stored counts, the four fields of `lines`, and the optional label, frame length and raw hex. In `checkCapacity`, `perCopy` becomes the larger of the two frame totals, cast to int because it feeds `kStoreCapacity / perCopy`. The expected totals for the repeated text are copies times the single-copy totals. The old check that count plus ignored equals the total would now be a tautology if ignored is derived, so the real checks are these: the stored count equals the smaller of the total and `kStoreCapacity`, and `r.lines` carries the full total. At the end of the reference walk I add the same clamp checks, stored count equal to `std::min<std::uint64_t>(total, kStoreCapacity)`, next to the total and wrong-length comparisons. The non-negative check on wrong-length counts goes, because unsigned fields cannot fail it.

I still pass ignored counts to `checkStore`, which takes an int. I read them through the accessors and cast them. That is fine for fuzz inputs, which stay far below int range. The reference walk's counters become `std::uint64_t` so they compare with `r.lines` without sign warnings. The index into the store, `position`, is cast back to int, because it is compared with `kStoreCapacity` and used to index `records`. The early return when `perCopy` is zero stays, since a text with no frames has nothing to fill the store.

Mixed arithmetic needs care. `copies` is a positive int, and multiplying it by a 64-bit total promotes to unsigned 64-bit. The wrong-length comparison is therefore well-defined, and casting the frame products to int is safe as long as they stay near `kStoreCapacity + 2` copies' worth. Comparisons of `r.t1Count`, which is still `std::int32_t`, with the 64-bit totals go through an explicit cast to `std::uint64_t`.

Other places need the same update: the batch decoder test, the cycle's construction of the result, and probably the archive import. The harness should pin down four things. The window and the line-by-line reference agree on totals and wrong-length counts. The stored count is exactly the total clamped to capacity. Totals scale linearly with repeated copies, even past capacity. And two runs of the same text give identical results, counts included.